Two places in the code turn seconds since 1970 into calendar fields: the sample time helper (which also converts the other way) and the display-units code. Each does it with its own copy of opaque day-counting arithmetic full of magic constants. It is hard to review and hard to trust, and nothing ties the two copies together. The conversions should be plainly correct and agree with each other. That means dates before 1970, leap days and times near midnight. They should still read the time as zone-less, the same on every machine, and produce the same results as today for valid dates.

Today `CSampleTime::ToSeconds` folds the year to start in March, splits it into 400-year eras, and derives a day count with constants like 146097 and 719468. `FromSeconds` runs that in reverse after manually flooring the seconds into days and a non-negative remainder. `CivilFromSeconds` in the display-units file repeats the reverse path line for line. The arithmetic is correct as far as I can tell, but nobody can check it at a glance, and a fix in one copy would not reach the other.

C++20 `<chrono>` already models this. Building `year{year} / month / day` and converting it to `sys_days` gives the day count directly. For the reverse, `floor<days>` on a `sys_seconds` handles negative inputs the way the manual `rem < 0` correction did. `year_month_day` then gives the fields, and `hh_mm_ss` on `time - date` gives the clock part, which always lies in [0, 86400). I could factor the existing arithmetic into one shared helper instead. That would still leave the magic numbers in place, whereas the standard types are both shorter and documented. I will use the same body in both files, so they cannot drift apart. Both files need `<chrono>` included, and the toolchain must ship the C++20 calendar and `hh_mm_ss` support. That still needs a check on every platform we build.

On edge cases: in `ToSeconds`, hour, minute and second are still added as plain arithmetic, so their behaviour is unchanged. An out-of-range day with a valid year and month rolls forward from the first of the month, which is close to what the old linear formula did. An invalid month, or a year outside chrono's roughly ±32767 range, gives an unspecified result rather than the old formula's wraparound. Callers that might pass such fields need a look. The conversion still ignores the machine's time zone.

A test should pin down round trips through `FromSeconds` and `ToSeconds` at the epoch, at one second before it, and at negative day counts. It should cover 2000-02-29, the day after 1900-02-28 (no leap day), and 23:59:59 rolling to the next date. It should also check that `CivilFromSeconds` gives the same fields as `CSampleTime::FromSeconds` for the same inputs.